The test master server can only send an honest list, either all at once or shuffled or missing its end datagram. We need it to behave like a hostile master too. It should be able to send a forged or flooded list, and it should be able to trickle a list out slowly with no end mark. That lets the tests check how the client bounds and filters what a master hands it.

Right now onReadyRead answers every list request with listReply(data). The only options are to stay silent, drop the last datagram, or shuffle the order, and the whole reply goes out in one loop. Nothing lets a test put arbitrary records in the reply, such as loopback, private, multicast or broadcast addresses, or a flood of entries. Nothing slows the reply down either, so there is no way to test the client's datagram and time limits against a master that never finishes.

I'll add a std::function hook called forge. When it is set, it replaces listReply, so each test builds whatever datagrams it wants and the usual path is unchanged otherwise. For dripping, I keep a QTimer in the class. When dripMs is positive, I store the reply and the sender's address and port, start the timer, and send one datagram per timeout, counting each in datagramsSent. The timer stops once the queue is empty.

The "end mark left off" rule depends on the test combining this with dropLastDatagram; the drip itself does not remove anything. Because the drip branch skips the rest of the loop with continue, shuffling does not apply to dripped lists. A second request arriving mid-drip replaces the queue.

The header needs QTimer, functional and the new members. Tests should pin down scope filtering of forged lists and that flood and drip both end bounded.